The effect and picture commands look up the stage through the global Stage() accessor. They do not use the stage the acting character belongs to. This ties command execution to one global scene and breaks any setup where a character runs against a different stage, such as tests or a second world. The commands should read the scroll position and quit request from the character's own stage.

Right now SceneForCommand takes no arguments and returns the global Stage(), or null once m_nQuitRequest is set, so that no modal loop starts during shutdown. ResolvePlacement reads m_ScrollX and m_ScrollY from that same global, even though it is already given the cChara. ExecCmdRunEffect and ExecCmdShowPicture both go through SceneForCommand. Neighbouring code is being moved onto chara.World(): the message and game-wait commands, item actions, trigger raising and the flow runner. That leaves this file as one of the places still tied to the global.

The smallest consistent fix is to give SceneForCommand a const cChara& parameter and resolve through chara.World(). ResolvePlacement should use chara.World() too, and both callers should pass their chara. I could instead pass the scene pointer down from each caller, but the character is already at hand everywhere here, and reaching the world through the character matches what the sibling command files do. The quit-request early return has to stay exactly as it is, because it is the shutdown guard. ExecCmdRunCharaEffect and any other Stage() uses in the file probably need a look as well. A test should build a character whose world differs from the global stage. It should check that placement offsets come from that world's scroll and that a quit request on that world alone suppresses the commands.